The vorlank-synth command line is parsed by a hand-written option reader. Its error messages are built by string concatenation scattered through the parser and main, so the exact wording of each rejection isn't pinned down anywhere. The tests only check that a bad command line is rejected somehow, not that it gets the right message. I want every message the tool writes to standard error to be defined in one place. I want each bad command line tested against its exact message. I also want the parsing itself done by an established library instead of our own loop, so it is less code to maintain.

Today ParseSynthCommand walks the words against a kOptions table of long name, short letter and whether a value follows, using FindLong and FindShort. ReadInt and a double reader check ranges with strtoll and strtod, and StartsCleanly rejects a leading blank. RangeError builds text like "--gap: '1' is not ... from lo to hi" by concatenation. main adds its own literals for "Try 'vorlank-synth --help'." and "cannot write samples to standard output". The summary format lives only in a comment next to FormatSummary. So the wording is spread across at least two files, and the test list of bad argument vectors can only assert status Error.

I'll switch the parser to CLI11 rather than keep growing the custom loop. CLI11 already handles "--noise=200", short forms, flags that take no value, and unknown options. The precedence rules still need stating in the header, now that the library decides ordering: a bad word wins over --help, and --help wins over --version and over a missing output. I could have left messages as inline literals in the parser and copied them into the tests. But then a wording change means editing both sides. Instead I'll put every stderr text in a single constexpr struct, kSynthTexts, with %s placeholders, and a small FillText that substitutes the words in order. FillText is plain string work, which keeps it free of printf format risks and testable. Both the tests and main can refer to the same field. I'll also drop the ParseStatus comments and move the member comments above their fields, since the header is becoming the place where the texts are documented.

The number reading needs care now that CLI11 hands over strings. I'll read each field in the widest type of its kind: double, int64_t or uint64_t. That way an out-of-range word fails the range check rather than wrapping. The word must still start cleanly, because the C readers skip blanks. For unsigned fields only digits are allowed, since strtoull would quietly wrap "-1". The empty string, "12x", "nan", "inf" and overflow must all stay rejected with notWholeNumber or notNumber, preceded by the option name and a colon. kMaxSilenceMs fits in int32_t, so it can narrow. The bounds in messages come from ShowBound, using %g for doubles.

main changes with this. It should print errors through one helper that prefixes "vorlank-synth: ". tryHelp is written on its own line without that prefix, and the stdout and file write failures take their texts from kSynthTexts too. The file-failure text carries the path and the reason. The header's summary comment then just points at kSynthTexts.summary, with '-' for the Pos1 fields when no kind-B frame was made.

The test should become a table of argument vectors paired with expected error strings, built from kSynthTexts through FillText. It needs to cover no output, two outputs, a missing value, a flag given a value, an unknown option, a stray word, an empty file name, --frames together with --duration, a duration too short for one frame, and each numeric failure shape with its exact bounds. The precedence rule deserves its own cases, since CLI11 could otherwise report them in a different order.